Child windows in the main window's workspace feel disconnected from the keyboard. When one opens or is activated, the focus often lands on none of its controls. Alt+letter then opens a main-window menu instead of pressing the child's button or focusing its field. Maximising, minimising or restoring a child can drop the focus the user left inside it. A new child, or one restored from maximised, can also end up partly outside the workspace. The active child should always have usable focus and working access keys, and should stay inside the area.

Today the access-key filter walks up from the key's target widget to find the owning Form, and claims the shortcut override only if that form is loaded and is not the main window holding gMdi. When the focus sits on the MDI area itself, or on no control at all, the walk ends at the main form or finds nothing, so the key goes to the menu bar. I will widen the rule. If the target belongs to the main window and the walk finds no form, or only the main form, the active child from Forms::ActiveChild() takes the key. That holds unless the focus is on a QMenuBar or QMenu, because keys typed while navigating menus must stay theirs. The existing check that follows still rejects an unloaded form or the main form.

The root cause of the missing focus is that Form::Activate runs Form_Activate and nothing moves the keyboard into the child. After it I will call FocarNaJanela for forms with a subwindow. That helper leaves alone a focus the top-level window already holds inside the form, including while a box sits over it. Otherwise it probably picks the first tab-focusable control in focus-chain order.

Placement and state changes live in a separate tracker attached in ShowModeless. It notes the focused control when a maximise or minimise state change reaches the subwindow, before the window hides itself to take its new geometry. After the change it restores that focus, but only if the child is active, is not minimised, and the focus moved within the child or was lost. A focus another window took stays put. When the child returns to normal size, the tracker keeps it inside the area. ShowModeless also calls ManterNaArea after its own resize, because the area places a new child using the frame it had before it took its size. That helper is probably declared in the same new header and still needs checking.

Tests should pin these cases. Alt+letter with focus on the bare area presses the active child's button. The same key inside an open menu still works the menu. A newly shown child has a focused control. Maximise followed by restore returns focus to the control the user left. A child placed near the far edge ends inside the area.